When the log is full but the previous old log can't be replaced (it's held open, or something in its place can't be overwritten), the log currently keeps growing past its size bound with no end. It should instead start again from empty and note why, so disk use stays bounded.

Today, Write checks whether the line would push the log past kMaxLogBytes and, if so, closes the file, calls MoveFileExW to rename it to the ".1" name, and reopens for append. The result of MoveFileExW is ignored. If the move fails, OpenForAppend reopens the same full file, and every later line lands on it. The old comment accepts growing "a little past the bound", but nothing limits how far it goes.

I'll move rotation into a Rotate helper. When the move fails, it truncates the log with CREATE_ALWAYS, using share flags that let another launcher keep appending, and writes one line built from TimeAndThread and GetLastError: "the log could not be moved aside … it starts again here". Then it reopens for append as before and resets state.size. This loses the full log's contents. That is acceptable because the alternative is unbounded growth. Refusing new lines was the other option, but that would hide everything that happens afterwards. The test in LinesAndRotation should delete the ".1" file and put a folder holding another folder in its place, so the replace fails. After 2500 lines, it should check that the log stays under kMaxLogBytes, contains the note, and still holds the newest line.